The generated mod does not yet include the chosen new units. They are missing from the unit file, the unit-class file and the unit art definitions, and the chosen lines of development are not applied to the game's ships' upgrades. A run should write each new unit in its proper place in the unit order, add its class and art record, pick its animation according to option 84, and set each ship's upgrades as chosen, with every XML file well-formed. A chosen unit whose template is missing should be left out of every file, with no stray texts, and the run's report should name it.

Today the stage table's UnitAndCivilizationArt builds only the civilizations' flag file. For the unit art definitions it logs a skip saying the unit file and the new-unit records are not built yet. Meanwhile the game-text step adds a text for every chosen unit row it finds in the catalogue. It never checks whether that unit will actually be written anywhere. Once new units start going into CIV4UnitInfos.xml, CIV4UnitClassInfos.xml and CIV4ArtDefines_Unit.xml, the texts and the unit files must agree on which units exist. Otherwise a unit with a broken template would leave orphan texts behind.

So the unit-file step becomes the single place that decides which chosen units are kept. I will read the new units through one shared reader, which I am calling ReadNewUnits. The unit-file step uses it with reporting on. The text builder uses it silently and keeps a cached set of identifiers, skipping any unit not in that set. I prefer this to having the text step inspect templates on its own, because two copies of that rule would drift apart. The unit step reports a dropped unit as a problem. The terminal frontend does not print problems yet, so it needs a line that prints each one as "problem: …". The art step then calls BuildArtDefinesFile instead of logging the skip. The game-text tests' templates also need a Class anchor, because a template that names no class will now be dropped.

The unit order matters because the game reads records in file order. A new unit goes in front of the unit it precedes, and it may be placed in front of another new unit. The bomber goes before the biplane, and the biplane goes before the fighter. Chained insertions like this are the edge case to get right. For the upgrades, the lines of development decide each ship's targets. The ironclad can keep its destroyer and transport upgrades, add the battleship, or drop everything. The configuration used here should leave it upgrading to the battleship alone.

For art, a new unit needs its own art record. A replaced model, such as the heavy tank's MyTank2.nif, is written over the game's record. Option 84 governs models that ship without an animation. Such a model gets the unit's standard KFM, or the model's own choice through Alt_KFM.ini, or an empty KFM when Not_KFM.ini is present. I expect the Biplane to get Fighter.kfm, the BiplaneBomber Bomber.kfm, TR_early_tank Panzer.kfm, and the cruiser an empty KFM.

The unit tests for the step itself, covering upgrade decisions and record pieces, go in their own file on small fixtures. Two end-to-end tests belong with the generate command tests, run on VORNAK_NEW_UNITS_CONFIG with --no-shortcut. The first checks that every XML file in the mod is well-formed and that the bomber, biplane and fighter appear in that order. It also checks that the five new classes are present, that the ironclad's record names the battleship but neither the destroyer nor the transport, and that the art records, NIFs and the four KFM values are as expected.

The second test removes TR_Heavy_Tank's ForAll.XML, then checks that the report names the dropped unit. In the unit file, the class file and the art file, it checks that nothing mentions HEAVYTANK or TR_Heavy_Tank. It also checks that each file is still well-formed and still holds the early tank, so dropping a unit does not damage its neighbours.